Printing state is spread across the main window today: the printer, the printer font, the folder of the last PDF and the hook that makes print targets are separate members. The playbook dialog gets a long bundle of references and callbacks that just forward back to the window. The page icon is passed to playbook export by hand. I want one place to own the session's printing state, so the window, the print dialog and the playbook dialog all share it. Tests should set and check the remembered PDF folder the same way the program does, not by writing a field.

Right now frmMain exposes printer(), a public PrinterFont, printsToPdf(), a replaceable makePrintTarget, printJob(), a public LastPdfFolder and pdfFolder(). frmPlaybook takes a PlaybookServices struct. That struct holds references to the font and printer, an icon, and std::function members for printsToPdf, makeTarget, pdfFolder, pdfWritten and the wait cursor, each wired back to the window. The tests reach into all of this: they set the printer's output format, replace makePrintTarget, and assign LastPdfFolder directly. exportPlaybook also takes a QImage icon as its own argument.

I'm moving that state into one session object, reached from the window through printSession(). It holds the printer, the font, the target factory (makeTarget), the PDF folder and the icon. frmPlaybook then takes that session, the prefs, the program folder and the start folder. It no longer needs a struct of forwarding lambdas. Another option would be to keep PlaybookServices and just add fields, but each new need would mean another callback, and the window would still hold the state. The icon probably travels inside PrintOptions now. The print test sets options.icon from the session, and exportPlaybook loses its QImage parameter. The playbook source's plays also change: each entry becomes a PlayForExport, with the frames reached through its play member, so the frame-summing loop in the cancel test needs updating.

In these tests, setting the remembered folder goes through pdfWritten with a file in the temporary directory, rather than assigning a folder string. That matches how a real print records it. The Printer Setup test checks pdfFolder() after printing to setup.pdf. The documented rule was that the folder applies only while it exists, falling back to the documents folder otherwise. The temporary directory still exists when the check runs, so expecting dir.path() is consistent with that rule. I still need to look at whether the session keeps that rule.

The tests should still pin down several things. A cancelled playbook, stopped at 0, at 2 or at the full frame count, leaves the old file and no temporary file. The progress callback reports a total equal to the summed frame count. The dialog prints ticked plays in the chosen order after a contents page. A file given in Printer Setup is printed to without any file prompt, and it updates the remembered folder. The other print tests need the same replacement of makePrintTarget and PrinterFont.